The applications list in the report only carries name, publisher and version from the provider's collection. It cannot show which installations belong to the machine and which to a particular user. It also lacks install date, install location, estimated size and registry view. The host should read the fuller application facts on its own and report them, grouped by machine and then per user, in both the text and JSON reports. Inventory audits need to know where each application was found and how large it is.

Today the fake provider in the test collects applications through CollectApplications, adding one plain ApplicationInfo ("Fake App") and recording "applications". The report code elsewhere now takes a vector of Tavrin::Native::ApplicationScope instead of an ApplicationInfoCollection. So the host has to get applications from its own reader, the way it already gets storage, and the fake must offer one. I give FactReaders an applications reader in the fake's Readers(), next to storage. It records "applications" with the poll and returns a member vector of scopes. By default that vector holds one machine scope with "Fake App" from "Fake Publisher".

I keep the provider's CollectApplications override, because the interface probably still requires it. I relabel its record as "provider's applications" and rename its parameter, so a test can show the host never asks the provider for them. I add a comment saying so. Tests should pin that the recorded calls include "applications" through the reader and never "provider's applications". Reports should render the scopes: sorted by name, publisher and version across all scopes, and in JSON as machine first, then users. Users with no account name fall back to the SID in text and null in JSON. Optional facts that are missing come out as null. The reader's returned data should also reach the inventory unchanged.